The decode job test for a TrueHD file with an AC-3 core only checks that one guessed name, "film~.thd", is empty after the run. A split step that leaves a file under any other name beside the input would go unnoticed. The test should catch any stray file at all.

Today the test reads dir.file("film~.thd") and expects a size of 0. That guards a single temporary name. If the split of the TrueHD stream from its AC-3 core leaves a file in the input's folder under a different name, the check still passes. A missing file also reads as empty, so the check says little about what the folder holds. The AC-3 and DTS page tests in this change now list the whole folder through unixListing. I'll do the same here and compare against the exact sorted listing: the fixtures core.ac3, core.thd, film.thd+ac3, source.wav, plus the output film_out.wav.

A full listing is stricter than any set of guessed names. It catches leftover temporaries, a second output, or a name beside the input made by the split step. The expected string must match the fixture set exactly, so adding a fixture later means updating this line. The sample comparison after it stays as it is.